When the program upgrades a state file from the last version, which has no home or item references, and the server home was recreated while the program was stopped, it decides the home is new only when the home holds none of the synchronised items. If the new home happens to hold an empty folder with a synchronised folder's name, or an identical copy of a synchronised file, it treats the home as the old one. It then takes everything missing as a server-side delete and removes the user's local files. Any state of the last version should instead be synchronised as a first synchronisation, so nothing is deleted on either side. The home-made-anew notice should still appear when nothing in the home matches.

The parameterised test ServerLossWhileNotRunning already covers a home recreated while the program is stopped, in two rows: a state of this version and a state of the last version without references. Both rows recreate the home with only a new /welcome.txt. The test expects the tree to converge and no local delete in the log (the "ThreadOfHome: operation 3 " line). It expects exactly one box with kHomeMadeAnewNotice, and a saved state whose root element carries the new home's reference. For the last-version state, the comment says outright that the new home is recognised only by holding none of the synchronised items. That is the weakness.

Without references, a place proves nothing. Suppose the recreated home holds an empty /sub, or a /a.txt whose content is "a". The current check then sees a synchronised item and concludes it is the same home. Every item that is absent, such as /sub/b.txt, then looks like something the server deleted, and the engine deletes it locally. The fix belongs in the engine's handling of a reference-less state. Whenever the state carries no references, it should merge as on a first synchronisation, whatever the home holds. A merge uploads local items the server lacks and leaves identical ones alone, so it never produces a delete. I prefer this to refining the "holds none" heuristic, for example by comparing contents or counting matches. Any such rule can still be fooled by a coincidental name or copy, and the cost of being fooled is lost user data.

The notice is a separate question from the merge. Telling the user that their home was made anew is useful when it plainly was. An ordinary upgrade, though, meets the very home its state was written against, and there every synchronised item is present. So I keep the existing test for the message only: it stays silent whenever some synchronised item makes the home look like the same one. Merging is then unconditional for a last-version state, and the message is conditional.

One edge case is the empty same-named folder. The merge must treat it as a place to upload the local b.txt into, not as proof that b.txt was removed. The identical copy must produce neither an upload conflict nor a delete. After that first cycle, the saved state should carry the new home's reference and fresh item references. From then on, later cycles judge by references and not by places.

For the test, I add an enum for what the new home holds: a new file, a folder of a synchronised name (with /welcome.txt too), or an identical copy of /a.txt. I also add a flag for whether the notice is expected. There are two new rows, both with the last-version state, both expecting no notice. Besides the local-delete log check, I assert that the server saw no delete requests. I also look up /sub/b.txt on the server after the run and require that its reference appears in the saved state. This pins down that b.txt was re-uploaded and recorded under the new home.

The test relies on the test server offering MakeFolder, Requests("delete") and Find returning an optional TreeEntry. I still need to check that these exist, and add them if they don't. The comment above StoppedRow also needs rewriting to describe the new rule, not the old "holds none" recognition.